A smoke run started through the smoke controller, rather than a direct check of one profile with an explicit derate file, has no test showing that it applies the derating chosen in the smoke settings. A user who picks a custom derate file from the settings list and presses start expects the first transient profile of the design to be checked with that file's factors, not with another entry in the list or with no derating. This should be pinned down end to end, since a slip here gives silently wrong derated ratings rather than an error.

The existing smoke tests call a Run helper with the profile name and a derate file passed in directly. That shows the analysis honours a derate file it is handed. It does not show that the controller's Start picks the first transient profile and reads the derating from the settings held by the server. That second path is the one a user takes, and I want a test on it.

I will set DerateType to "2" and SelectedFileIndex to "1", and give two custom files. CustomFile0 names a file that does not exist. CustomFile1 is a small derate file that sets the RES category's PDM to 0.5. If the index were misread, the run would either fail on the missing file or not derate R1 at all. Then I apply the settings through SetSmokeSettings, hook a CallbackRecorder to the smoke controller's text callback, and call Start(1, 0).

Smoke posts no progress callback, so I cannot wait on a status code the way the sensitivity tests do. Instead I wait, with a 10-second timeout, on the recorder's condition variable until the text "1 Analysis complete" appears among the recorded lines. That needs std::find and so the algorithm header. Once the run is done, the record for "R1 PDM" should have a derated value of 0.5, to within four units in the last place. On failure the message prints the recorded texts, so a wrong profile or a derate error can be read straight off the output. If the test fails against the current controller, the controller's start path probably needs a look, to see how it resolves the selected file index.